Catalogue imports into a shop database have two gaps. First, the warning about tables whose storage engine cannot roll back only looks at the tables a Quillmart copy writes. An import from another system writes different tables, so the run can leave MyISAM-style tables changed after a failure without having warned about it. The warning should cover whatever the run actually writes, and a failed import should report which of those tables changed anyway. That report should hold only once the import has finished checking its source and begins writing. Second, text written to a MySQL destination must arrive intact, backslashes included, even when the server session runs in NO_BACKSLASH_ESCAPES mode.

In this run class, the catalogue path calls `importers::ImportCatalogue(ctx_, source_, destination_)` directly. It never calls `WarnAboutTablesThatCannotRollBack`, and it never calls `Reach`. So an import gives neither the up-front warning nor the list of tables "changed anyway". The warning helper also asks `TablesTheCopyWrites(ctx_.settings)`, which describes only what the copy writes. The fix has several parts. I add `TablesTheRunWrites(ctx)`, which chooses between the copy's tables and `importers::TablesTheImportWrites` by source system. I use it here and in the other runner that logs the same warning. The import path then calls the warning before it starts.

Calling `Reach` up front would be wrong. The import first validates its whole source, and a failure at that stage leaves every table untouched. So I pass a callback into `ImportCatalogue`. It is threaded through `FlatFile` and `ImportFlatFile` into `ImportFrame`. `ImportFrame::ClearTables` fires it once, via `std::exchange`, right before its first delete. The callback then marks the import's tables as reached.

There is a small trap in matching. `TablesThatCannotRollBack` already compares names case-insensitively, but it used to record the requested name rather than the name the engine query returned. `Reach` compared with plain `==`. Import table names may differ in case from what the server reports, so I make `Reach` use `db::EqualsIgnoreCase`, and I store `t.table`, the server's spelling. To match, `TablesThatCannotRollBack` pushes the engine entry `e` itself. Reports then name each table once, in one spelling.

For backslashes, `ImportFrame::TextLiteral` used to double only quotes. I move it to `data::TextLiteral` with the destination kind and the column, which doubles backslashes for MySQL. That breaks when the session has NO_BACKSLASH_ESCAPES, because the server would then keep the doubled backslashes literally. So right after opening a MySQL destination, and before `BeginTrans`, I run a statement that removes that flag from the session `sql_mode` and leaves the other flags alone. Padding with commas, replacing, then trimming handles the flag whether it sits first, last, alone, or is absent. The script-file path gets no such statement.

The tests should run the flat-file importer against a MySQL session that starts in NO_BACKSLASH_ESCAPES and check that text containing "\" reads back unchanged. They should also check that the tables which cannot roll back are warned about for an import. An import failing during source checks should report no changed tables. A failure after clearing starts should report them, in the server's spelling.